Two test files each define their own class for capturing trace output, and the copies have drifted. One locks its text and can deliberately slow down writes, while the other just appends to a string without locking. Tests should share one trace-capture helper so that every test gets the same behaviour, including safety when several threads write traces at once.

Right now this test file has a local TraceCapture that registers itself with winsteps::setTraceSink in its constructor and clears the sink in its destructor. It appends each piece to a std::string under a std::mutex. It can also take an optional slowOn substring: when a written piece contains it, the writer sleeps 300 ms before locking, which lets a test hold a trace write open. It offers contains(QString) for lookups under the lock. Another test file has its own TraceCapture with the same register/unregister logic, but it appends without a lock and has no slowOn. I want to delete both copies and include a shared support/tracecapture.h.

The shared class should keep the richer interface: the slowOn default of nullptr, the mutex, contains, and the public text member. That way the simpler file's uses of text still compile, and it picks up locking for free. With the local class gone, <mutex> is no longer needed here, so I drop that include. This file still uses QThread::msleep only inside the class, so its other includes probably still need a look. The header also needs whichever support source file the build lists, if there is one. The existing tests should pass unchanged. A check worth keeping is that a slow write named by slowOn still holds the writer for 300 ms, and that contains sees text written from another thread.